The input layer is built from a file's raw samples with no regard for how the file stores alpha. A premultiplied file, which is common for some formats, reaches the effect still premultiplied, so its soft edges come out wrong. The layer should hold the frame's display window with straight alpha at every depth and in both hosts. Output should go back to the file in a form that suits the input frame and the chosen format.

Today convert_FileToWorld takes a bare FileImage and copies its samples into an 8- or 16-bit world, scaled to the world's range. It has no idea whether those samples are premultiplied. convert_WorldToFile then writes the world straight back out at the requested depth. The input side needs to know about the frame, not just its pixels. So I am replacing it with convert_FrameToWorld, which takes an ImageFrame carrying the alpha convention and the display window. If the frame is premultiplied, each sample is divided by its alpha in the file's own scale before the usual depth rules apply. convert_WorldToFile goes away. Writing back needs the input frame as well as the rendered world, probably so the output can be re-premultiplied and framed like the input. That belongs in a separate output composition step, not in this header.

The division needs care at the edges, and I want helpers for it: straight8, straight16 and straightFloat. Where alpha is zero, the colour is kept unchanged rather than divided. Where colour exceeds alpha, which a well-formed premultiplied file should never have, the result is held at full scale. For the reverse direction I am adding premultiplied8 and premultiplied16 as inline helpers that round to the nearest step, using +127 over 255 and +32767 over 65535. Existing tests switch to wrapping their images with make_ImageFrame, and the output tests go through the new composition. Tests should check that straight frames pass through unchanged, that zero-alpha colour survives, and that premultiplied frames round-trip at every depth.